On Windows, when a project sits in a folder whose name goes beyond ASCII, such as C:\Users\Nicolò, a track description no longer finds its partner train description, because the system code page there is not UTF-8. Finding the train files of a scenario, and listing compiled scenarios, should behave the same in every folder and on every system. Both should list the same regular files, in sorted order, and find nothing when the folder cannot be read.

Today `train_files_of` builds a `std::filesystem::directory_iterator` straight from the narrow folder string and reads each entry with `filename().string()`. On Windows both steps go through the system code page, not UTF-8. A folder named "Nicolò" then probably fails to open, or its names come back mangled, so `look_up_scenario` never sees "Valle_88-.txt". It also keeps every directory entry, not only regular files. The compiled-scenarios file already handles this correctly: it has its own `path_of`/`utf8_of` pair and a private `file_names_in` that goes through `u8string`. So there are two listings, and only one of them is right.

I'd rather not copy that private helper across. The platform file-system layer already owns the UTF-8 handling through `system_files`, so I'll put a single function there that lists regular files. It treats an empty folder as ".", catches `FileError` and returns nothing, drops non-regular entries, and sorts the names. Both callers then use it. `train_files_of` loses its own sort. `compiled_scenarios_in` still builds its `std::set` from the vector, so the lookups further down stay unchanged, and the `<filesystem>` includes can go from both files. The test should create a "Nicolò" subfolder holding "Valle_linea.txt" and "Valle_88-.txt". It should check that the lookup is usable and that the train path names "Valle_88-.txt", and that the listing returns exactly those two names, sorted.